With "Use Enlarged Sundial" on, opening the Sundial page does not show it enlarged whole: the window ends up at the normal page size, cutting off the globe and its buttons. Going from the full-screen Sundial to another page keeps the screen-sized window and the full-screen layout. Raising "Full Screen" shrinks the window but leaves it where it was instead of centring it. The enlarged sundial should fill the screen with the globe, every button and the home marker inside the window. Leaving the page, or raising "Full Screen", should give back the normal window, centred when Auto-Centre is on.

ToolButton44Click does three jobs at once. It reads the button, sets FullScreenSundial, pushes the state into the options through CheckEnlargedSundial in each branch, and lays the page and window out. PageControl1Change calls it when the Sundial page comes up with EnlargedSundial set. SunDialTabSheetShow then runs LayoutMainPage, which sizes the window back to the normal client size. So the full-screen layout is undone the moment it is made, and that is why the globe is cut off. No other page's show path knows about the full-screen layout, so the big window outlives the Sundial page. In the normal branch, normalSize() shrinks the window but never moves it.

I want to split the layout into its own LayOutPage(bool). The click handler keeps only the button-driven part: it sets the flag, syncs the option and lays out. The change of page then only puts the button down via SetEnlarged(true). The Sundial show handler, which runs after it, lays the page out full screen when the button is down, unless it already is, and skips LayoutMainPage. For leaving, a LeaveFullScreenLayout, called from ShowPageHandler for every other page, drops to the normal layout without touching the button. That way "Full Screen" stays down for the next visit. Calling the click handler there instead would read the button, still down, and lay the page out full screen again, which is wrong.

The option sync can loop: CheckEnlargedSundial fires the option's handler, which probably calls SetEnlarged. SetEnlarged(false) should only fall back to the click handler if the button was down or the flag was still set. By then the click has already cleared both, so the round trip ends there. Ordering matters for placement too. A screen-sized window cannot be centred whole, so the normal branch must size first and then move to MainPagePosition when Auto-Centre is on. LayoutMainPage needs the same swap. The too-low-screen fallback inside the full-screen branch should use MainPagePosition as well, not its own arithmetic, so both paths agree on the centre.

A test should turn the option on from Preferences and land on the Sundial page. In that state the button is down, the layout flag is set, the window is as wide as the screen and at least as tall as the available area, the globe is wider than 900, every visible button and the globe lie inside the window, and the home projects onto the globe. After leaving the page, or raising the button, the window should be 576 by 454 at the centred position, with the flag cleared and the globe back to 567 wide.